The lesson 6 word list is about to be shared with the dictionary window, but nothing holding that list can learn that it changed, so any view of it goes stale. Every edit, clear or file load should announce itself, and a whole file load should count as one change, not one per line.

Today WordList is a plain wrapper over a vector of tspi. Append, InsertEmpty, Delete and SwapWithNext change entries_ and return true, and Clear empties it inline. Nobody is told. Now that Project1 owns the list and hands it to Tform9, the window needs a signal to redraw. I'll add a list of callbacks that runs after each successful change. Refused calls return before touching the vector, so they stay silent. In-place edits through at() can't be seen by the list, so callers must notify themselves, and the comment has to say so. A load is Clear plus many Appends, and I don't want a redraw per line, so I'll add a scoped Batch. It counts nesting and marks a change pending, then fires once when the last Batch closes.

LoadWordList opens the Batch before Clear. If the file is missing and FileError is thrown, the destructor still fires once, because the list was emptied. AppendWordLines batches too. The test should pin all of this down. Each accepted operation gives one notice and a refused one gives none. A three-line load counts as exactly one, and a failed load still counts one.